The FTDI simulator cannot yet test how the I2C library behaves when the adapter misbehaves or how many USB round trips it costs. FT_Purge never fails, and no write can be made to come back short with the chip taking nothing. Tests cannot count round trips, and FT_SetTimeouts and FT_GetQueueStatus are charged one although the driver handles them in the host. With the timing model off, the chip's way toward the host follows the wall clock, so test results depend on how fast the host runs. Add the faults and a round-trip counter, and make untimed runs deterministic.

Today the shim's view of the chip-to-host path uses Simulator::Clock::now(). FT_Open and FT_SetUSBParameters use it to set the request size, FT_Read and FT_GetQueueStatus use it to advance usb_in, and FT_Purge uses it to drop what is in flight. With the timing model off, nothing else waits, but the latency timer and the driver's requests still run against real time. A slow test machine can therefore end a request between two calls that a fast one does not. The untimed mode is meant to be repeatable, so that clock is the wrong one.

I want one time source for that path, sim.UsbNow(). With timing on it is the bus's Now(). With timing off it is usb_clock, which stands still except where a read waits. In FT_Read's untimed branch, instead of WaitUntil, I move usb_clock up to *until. The latency-timer wait then happens, but it costs no wall time. I considered using Now() everywhere, but Now() is the bus's time inside a write and does not tie untimed runs to anything stable. ApplyPinStates has to stamp samples with UsbNow() for the same reason. ResetBus and FTSIM_SetLatencyMicros have to bring usb_clock up to the wall clock when timing is switched off, so the clock never runs backwards against samples already stamped.

For counting round trips, Wait() increments a mutable usb_transfers and ClearCounters zeroes it. FT_Write also increments it directly. I still need to check whether FT_Write charges its round trip through Wait(), because if it does, one write would count twice. With the counter in place, the calls that make no USB traffic should stop calling Wait(). FT_SetTimeouts only stores values in the driver. FT_GetQueueStatus only counts what completed requests hold. FT_Purge goes the other way: the driver sends one control request per buffer, so a mask with both RX and TX costs two Wait() calls.

For faults, faults.purge makes FT_Purge return D2XX_IO_ERROR on whichever buffer it reaches first. In that case the RX purge does not happen and stalled is not cleared. write_short_from, counted by short_writes_seen, models a chip that has stopped taking bytes. From the Nth bit-bang write on, no pin states are applied and the FIFO takes none, so taken is zero and the write times out. The counter only advances while the fault is armed, and setting it resets the count, matching the other "from Nth" faults. The library side uses these to exercise its writes_refused flag and the purge on switching back to synchronous mode.

There are edge cases to keep in mind. With timing on, UsbNow() still follows the bus, so timed behaviour should be unchanged apart from the counter, the dropped waits and the second wait of a purge of both buffers. When timing is switched on after an untimed stretch, usb_clock may lag the wall clock. That is harmless, because timed code reads Now() and not usb_clock. GetQueueStatus with timing off still reports Queued(), as the existing comment says.

Tests should pin down several things. FTSIM_COUNT_USB_TRANSFERS goes up by one per FT_Write and by one per purged buffer, and not at all for FT_SetTimeouts or FT_GetQueueStatus. An untimed burst gives the same samples and TimerWaits however much wall time passes between calls. FT_Purge returns an I/O error under the purge fault. After write_short_from is set to N, the Nth write returns short with nothing taken, earlier writes succeed, and the library makes no further write calls until it reopens.